The Statement Cache default of 32 is written as a bare literal in the open options. The connection class has no default of its own, so every caller must pick a pool size. The default should have a single source that both places share, so the two cannot drift apart.

Right now the SqliteConnection constructor takes `db` and `poolSize` with no default, and the open options hold `statementCache = 32` as a literal. The comment on the constructor already explains what a pool size means and that 0 keeps none and lifts no literals. The value 32 is only recorded where the connection string is parsed. If someone builds a connection directly, they have to repeat that number, and nothing ties the copies together.

I'll put a public `kDefaultPoolSize` constant on SqliteConnection and use it as the default argument. OpenOptions will read from it as well. I'm placing it on the class rather than in the options struct because the connection is what owns the pool, and the options file already depends on the connection class. Once the constructor has a default argument it can be called with a single argument, so I'm marking it `explicit` to stop an implicit conversion from `sqlite3*`. Other direct constructor calls probably still need to be checked, in case any of them hard-code 32. A test should pin down that an unset Statement Cache gives the class default, and that an explicit 0 still means no caching.